Running the loader from a terminal tells a person very little today. Its --help does not say where the program keeps its data and log, or which environment variables change its behaviour. There is also no way to ask for more detailed logging from the command line. Separately, a wrong command line such as "--bogus", or a stray profile argument, should print a usage error even when no display is available, rather than failing because the display could not be opened. The help, the verbose logging and the display-free usage errors should all be covered by the command-line tests.

The command-line test runs each program without a display and checks what it prints. For the wrong-argument cases it uses the "offscreen" platform today. That hides a real failure: the loader judges the positional "profile" arguments only after it has created its QApplication. Under the xcb platform with no display, that aborts before the usage error is printed. I want the test to run the wrong-argument cases under "xcb" without a display, so that any check made after the application object exists shows up as a crash instead of passing quietly. Both "--bogus" and "-platform xcb --bogus" should end with "Unknown option 'bogus'".

In main, I move the positional-argument checks ahead of QApplication, right after answerEarly, with the same "one simulation profile at most" and "only with --simulate" wording. For the help text I add a --verbose option and notes for the help output. The notes give the data folder from GetDataFolder(), the RZ4M.log path, and the installed data folder. They also list XDG_DATA_HOME, XDG_RUNTIME_DIR, QT_LOGGING_RULES and RZ4M_USB_PASSWORD.

The installed folder depends on where the executable lives. Without a display I cannot ask QApplication for that, so I read /proc/self/exe and fall back to argv[0]. GetDataFolder has to work before the application object exists too, and I still need to check that it does. The tests pin down that --help mentions --verbose, the "RZ4M Loader/RZ4M.log" path, RZ4M_USB_PASSWORD and QT_LOGGING_RULES. The test's data path comes from XDG_DATA_HOME, so that substring is stable.